When R writes console output while the output buffer is full, it should wait until the buffer has room and then add its text. Today the wait and the append are two separate steps. Another writer, such as the thread reading child-process pipes, can fill the buffer in between, so R's text can be added to a buffer that is already full. The bound on buffered output should hold for R's writes, and a pending interrupt must still end the wait. Separately, every write builds a log string even when logging at that level is off. This work should be skipped.

Today `writeOutput` first calls `waitForRoom(true)`. That function takes `Thread::mutex`, loops on `pthread_cond_timedwait` against `outputTaken` while `bufferBytes >= bufferLimit` (ending early if an interrupt is pending), and then releases the mutex. Only after that does `writeOutput` call `bufferText`, which takes the mutex again and appends. Between the unlock and the relock, another thread can append. The most likely one is the pipe reader, which also calls `waitForRoom(false)` and `bufferText`. So "there was room" is stale by the time R appends, and R's write can land on a full buffer. The check only means something if it is made in the same hold of the mutex as the append.

I want the waiting loop as a helper that assumes the caller already holds the mutex; I'll call it `waitWhileFull`. `pthread_cond_timedwait` releases the mutex while it sleeps and reacquires it before returning, so the consumer can still drain the buffer. `waitForRoom` then becomes a thin wrapper that locks, calls the helper and unlocks. That keeps the pipe reader working as it does now, and its forward declaration near the top stays valid. `bufferText` gains a `waitFirst` parameter, defaulting to false in the forward declaration, so other callers keep their behaviour. When the parameter is set, `bufferText` runs the helper right after `Thread::LockMutex()` and before touching `bufferBytes`. I could have made `bufferText` always wait, but whether to wait, and whether an interrupt may cut the wait short, depends on the caller. So the choice stays explicit, and R's own writes pass `true` for `waitFirst`, which always waits interruptibly. Because the helper is defined above `bufferText` now, the old definition of `waitForRoom` below it goes away.

Some edge cases remain. The check is `>=` before the append, so a single record can still push `bufferBytes` past `bufferLimit`; the bound limits when a writer may start, not the final size. When an interrupt is pending, the loop exits while the buffer is still full and the text is appended anyway. That is deliberate, because R must get back to handle the interrupt. Callers that pass no flag, including the pipe path, still check and append in two separate holds. I need to look at whether that matters there.

In `writeOutput` I also drop the extra copy `piece`. The string is built directly in the `bufferText` call. The `Quolm::log` call is now guarded by `Quolm::verbose >= 3`, so the `strnlen` and the second string are only built when logging at that level is actually wanted. The order of `catchUpDescriptorOutput()` and the `cmdHasError` flag for type 1 stays the same.

A test should fill the buffer to `bufferLimit` and then race an R write against the pipe reader. It should check that R's write blocks until the consumer takes output, and that it never appends while `bufferBytes >= bufferLimit` unless an interrupt is pending. A second test should raise the interrupt during the wait and confirm the write returns within about the 50 ms polling interval. A third should confirm that nothing is logged at verbosity below 3, and that output text, including embedded NULs up to `length`, is buffered unchanged.